Text boxes need a render target of their own dimensions stored under a mask key. Today the document resource manager only hands out fixed-size mask targets built from the key's mask picture. A text box also needs its target to come back at the same size after a device reset, so its content does not end up at the wrong dimensions.

Today GetMaskTarget finds or creates a TargetPair in maskTargets_ at kMaskTargetSize, seeded from the key's mask texture. OnDeviceReset rebuilds every entry in maskTargets_ the same way, through CreateFromMask at kMaskTargetSize. A text-box target made at another size would therefore come back square and at the mask size after a reset. I want a sibling accessor, GetSizedTarget. If the key already has an entry it returns that entry as-is. Otherwise it records the width and height in a separate targetSizes_ map and calls Create when a device exists and both dimensions are nonzero.

I keep these targets in maskTargets_ rather than in a new map, so existing lookups by key still find them. The size side-map tells the reset loop to call Create at the recorded size and skip the mask path. A zero dimension leaves the pair uncreated both at creation and at reset. I should check whether anything ever clears maskTargets_ without also clearing targetSizes_. A test should cover three things. A sized target survives a reset at its own size. A first call at zero size creates nothing. A second call with a different size returns the existing pair unchanged.